Character equipment updates, and several other server payloads, can carry optional nested members such as vitals, effective_stats or slot_data set to an explicit JSON null. Today such a null seems to be handed to the nested readers as if it were an object, so the update can fail or lose data. A null optional member should behave exactly as if it were absent, consistently across all readers.

In readCharacterEquipmentUpdate, each optional nested block is gated on reader.find(key) returning non-null. The vitals and effective_stats blocks then build an ObjectReader over the member, and the slot_data block calls stringMember on it. As I understand find, it returns any member that is present, including one whose value is JSON null. A null vitals or effective_stats would then be read as an object, probably fail, and set an error on the nested reader, which can spoil the whole update instead of being skipped. The same pattern appears in the zone change, quest marker, zone item, music and character readers, so I want one consistent fix.

I will switch these lookups to findOrDefault, which I take to yield nullptr for both a missing and a null member. The existing nullptr checks then skip both cases the same way. Patching each call site with an extra is_null test would repeat itself and drift. The spritesheet_id presence check keeps using find, and I should confirm that is what it needs. Tests should send each nested key as null and confirm the update parses with that field left unset. They should also confirm that a real non-object value still produces an error.